The "Close" checkbox in the shape panel does nothing useful for complex shapes. It only reads and writes the Close flag, but a complex shape has no such flag because its chain of points is itself open or closed. The box should show whether a complex shape's chain is closed, and toggling it should open or close that chain, so the panel matches the shape.

Right now ShowShapeProperties sets the Link, Lock and Hide checkbox states from the shape. The kGadgetShapeClose handler is a plain OnShape lambda that copies the checkbox into s.Close. For a line that works. For kComplexShape the flag means nothing, because whether the shape is closed depends on its point chain. So the box can show a stale value, and clicking it changes no geometry. I'll make the display depend on the shape type. For a complex shape the box shows !ComplexChainIsOpen(shape->Pt), which means including the complex_chain header. Any other shape still shows Close != 0.

The handler changes as well. For a complex shape it calls ClosePath or OpenPath from path_closing; for any other shape it writes the flag. I'd rather reuse those operations than edit the point vector in the handler, so the chain logic stays in one place. A test should check both branches: a line's flag round-trips, and a six-point complex chain shows closed. Unchecking the box should open the chain and then show 0. Checking it again should close the chain and leave six points.